The file-error code does not follow the project's formatting style. It has one-line switch cases and a one-line function body, while the rest of the codebase is being brought into one consistent layout. The wanted outcome is matching formatting with no change in behaviour, so future diffs stay clean.

In this file, `message` in the file error category puts each case label and its return on a single line. `make_error_code(FileErrc)` is written as a one-line body with no spaces inside the braced initializer. Other sources have the same pattern: one-line bodies, tight braces, and includes and using-declarations out of alphabetical order. That suggests a single formatter configuration is being applied across the tree, rather than hand-editing this file alone. So I reformat to that configuration. Each return goes on its own line under its case label. The function body opens on its own line. Braced initializers get inner spaces.

Nothing changes at runtime. The message strings "file is read-only" and "not a regular file" stay the same. So do the "unknown file error" fallback and the category that `make_error_code` uses. No new test is needed. The existing tests that compare reported error text should still pass unchanged, and that is the check. The other files should go through in the same sweep so the style stays uniform.